Saving writes the database and the extension table as two staging copies, and a later start promotes them over the live files. That promotion deletes the live pair first and copies the staging files back unchecked. An interruption partway through, or a staging file that no longer holds what was saved, can leave a new database beside an old or missing extension table, and that mismatched pair then gets loaded. The staging copies also linger after promotion. The two files should only ever change together, and should be verified against what the save wrote. Any doubt should lead to a rescan.

Today `Save` builds the database image and removes the staging ext. It writes `ntfsqs_s.db`, then builds and writes `ext_s.db`, deleting a staging file when its write fails. `PromoteStagingCopies` only asks whether both staging files exist. It then removes `ntfsqs.db` and `ext.db` and copies each staging file across with `CopyFileNoOverwrite`. Nothing ties the two staging files to the same save, and nothing checks the copy against what was written. Because the live files are deleted before the copies exist, any stop between the two copies leaves a new database with no extension table, or a half-copied file. The staging files are also kept, so each promotion leaves them behind.

The root cause is that existence is the only test of a valid pair. I want the save to record that a pair is complete, with a size and hash for each file. The mark file `ntfsqs_s.ok` does this job. Since `CWriteMgr::Write` already goes through `CAtomicFile` page by page, it can feed a `CContentHasher` as it goes and hand back a `CContentStamp` at no extra read cost. `Save` then removes any old mark before touching the staging files, so no staging pair counts while it writes. It writes both files with their stamps and writes the mark last with `WriteFileAtomically`. The extension-table error message stays. I also build both images before touching anything on disk.

For promotion I could keep `CopyFileNoOverwrite` or rename the staging files over the live ones. Neither lets me check the bytes, and renaming would consume the staging pair before I know the second half succeeded. Instead I copy each staging file into an uncommitted `CAtomicFile` for its live path, hashing as I read, and compare the result with the stamp in the mark. Nothing live changes until both copies match. Then I commit the database and then the ext. If the ext commit fails, I remove the new live database and keep the mark, so the next start tries the pair again. Only after both commits do I remove the mark and then the staging files.

The edge cases need separate outcomes. A staging file that cannot be opened because it is absent (error number 2) means the mark describes a pair that is gone. The same goes for a mark that does not parse, or bytes whose stamp differs. Such a pair will never become valid, so I drop the mark and leave the live files alone. Any other I/O failure is treated as transient: I return false and keep the mark for a retry. A mark that cannot be read at all (`ReadWholeFile` with a 4096-byte limit) just returns false.

`Load` has to respect the mark too. While it exists, a promotion may have replaced one live file and not the other. In that case the volumes are scanned instead of loading, so I reject when the mark is present as well as when `ntfsqs.db` is missing. I interleave `Step()` calls at each point where a run could stop. It is probably a checkpoint that tests use to cut a run short there, so its exact behaviour still needs a look. Elsewhere I need the pair-mark header with `ReadPairMark` and `MakePairMark`, the new stamp parameter on `CWriteMgr::Write`, a `PairMarkPath` accessor for the Windows test, and the new name in its teardown.

Tests should cover several things. After save the mark exists and holds 40 bytes. After promotion the live files equal the staged bytes, and the staging files and mark are gone. Only a pair whose mark names exactly those bytes is promoted. The fuzzer should feed arbitrary bytes to `ReadPairMark` and require that any accepted mark is rewritten byte for byte by `MakePairMark`. Interrupting at each step should never leave a loadable mismatched pair.